The gateway drives exactly one modem, and its settings file describes only that one, in [Options]. We want to run several modems from one gateway. Each modem needs its own port, PIN, send and receive switches, number prefixes, rate caps and name. Speed, port options, pacing, logging and send timeout should carry over from the first modem unless a modem sets them itself. Everything else should stay shared. The gateway must list its modems in file order and report any modem section it cannot tell apart from another one. A one-modem file must keep working exactly as today.

Today a Settings object reads each Setting from the section and key fixed in its definition, with that definition's default as the fallback. Every reader therefore sees the single [Options] section. A modem needs the same object with a different place to look for some keys. I plan to give Settings a modem section. forModem returns a copy that sets it, and modemSection reports it, so code such as AtExchange can name its PortLog per modem. Two private helpers, sectionOf and fallbackOf, route the lookups. I considered defining a second set of Setting constants per modem, but that would duplicate every key and break existing call sites. A view keeps the settings file as the single place where things are stored.

The keys fall into three kinds. Own keys, such as ComPort, PIN, Send, Prefixes and Name, are read only from "[Modem <name>]". Inherited keys (ComPortSpeed, ComPortOptions, Pacing, Log, SendTimeout) are read from the modem section and, when missing there, from [Options]. That fallback must apply in stored() as well as text(). Other keys stay shared. With an empty section, every lookup behaves as before. Writes probably need the same section routing.

modemPlaces lists [Options] first and then each "[Modem …]" section in file order. It needs IniSectionNames, and it reports duplicates or sections that cannot be told apart in problems. Tests should pin the inheritance fallback, own keys not leaking from [Options], unchanged results for a view with no modem section, the order of the modem list, and duplicate sections being dropped and reported.